The test suites repeat themselves: some checks are pinned in more than one place, and some tests assert things their names do not promise. I want each test to pin only what it says it checks, so the suites stay short and easy to maintain.

MessagesNameTheInputItsFlagAndItsRange walks a table of cases. Each case sets an input and the stress model, and expects either no fault or one fault told in both languages. After the loop, the test restores the saved state and calls ValidateRunInputs again. It then checks that the substrate, coating and contact names are filled in from the catalogue as "Acier 316L", "NiCrAlY" and "contact". That check is about loading rows, not about messages, so it does not belong in a test named for messages. Row loading is probably exercised wherever a run reads material figures, but I need to confirm that some other test still covers it before I drop it here.

I keep the check that a fresh ModelState after ApplyDefaults picks no material and is refused. It uses its own state, so it does not depend on the restored one. I also shorten the opening comment so it just states the rule: no fault, or one fault told in both languages.